An effect's density at a point is worked out in two places that repeat the same sequence of stages: one for a single point, which host shaders and BRUMO_SIMD=scalar take on every sample, and one for runs of points. Each stage also keeps its own single-point and batch forms. The copies can drift apart, and then a point's density would depend on how many points were sampled with it. I want one definition of the stages that every run size goes through, single points included, with no extra cost for a single point, and the same bits from either path.

Today runDensityStages sends a count of one to densityOfOnePoint and anything larger to runDensityStagesForRun. The one-point function writes out the stages again in its own form. It calls applyModifiers, then beforeShape, then shapeMask with the effect's shapeFlags and shapeFalloffs, then afterShape, then weighRun over a single lane, then noiseField. The run function does the same with going/kept index lists, calls shapeMaskMany with no flags, falloffs or soft argument, and for the noise falls back to a per-point noiseField loop when n is 1 or a host shader is set. The header comment promises that within a sample the stages run "in the one-point order". Nothing enforces that. It holds only as long as both copies are edited together.

The cause is structural. The single-point path exists so that a lone sample pays no run bookkeeping, and that saving was bought with a second copy of the stage logic. The same split sits underneath: applyModifiers, shapeMask and noiseField each carry their own bodies beside applyModifiersMany, shapeMaskMany and noiseFieldMany. So there are two orderings to keep in step, and also two implementations of every stage.

I mean to make the run function a template over its capacity, in a density_stages namespace, and instantiate it at 1 and at kDensityBatch. The arrays movedPoints, lanes, going, stagePoints, values and weighed are sized by capacity, so the one-point instance keeps one-element arrays on the stack. Inside it I set count to 1 outright when capacity is 1, so the compiler can fold the loops and drop the bookkeeping the separate function used to avoid. The other option would be to keep densityOfOnePoint and test the two against each other. That keeps the duplication and only detects drift after it has happened.

For this to work, the single-point stage functions have to become thin wrappers over their Many forms. applyModifiers calls applyModifiersMany with a count of 1, and shapeMask calls shapeMaskMany and leaves the result in shapeValue. noiseField calls noiseFieldMany. shapeMaskMany needs the flags, falloffs and soft arguments so the run path passes exactly what the one-point path passed. Its start array is sized kDensityBatch, so callers must keep count within that bound, and the header comment should say so. noiseFieldMany takes over the host-shader case. It goes one point at a time, writes point and position into shadingContext, evaluates the density shader for kNoiseFromShader, and otherwise uses the built-in field for that one point. It shapes each value and leaves the record holding the last point. The built-in switch moves into a builtInField that handles count points before shaping. With that in place the stage function no longer needs its special n == 1 or shader branch and can always call noiseFieldMany.

There are a few edge cases to watch. A run whose samples all drop out early must still return with the densities set by beforeShape or afterShape. A colour shader alone also forces the per-point record path. The built-in field's vector lanes must give the same bits as a single lane, because a single point now goes through the batch code with n equal to 1 and no longer through a scalar routine. The header comment needs rewording, since "the one-point order" no longer names a separate path.

Tests should pin down that a point sampled alone and the same point inside a run give identical density and shape. They should cover the case with modifiers, with shape falloffs, with a host density shader, and with each built-in noise type. After a shaded run, the shading record should hold the last point.